Opening, appending and starting a new sheet mark the application busy by hand and must remember to clear the flag again on every way out. The success path of opening clears it inside a separate helper, far from where it was set. If any return path misses the clear, the application stays busy. That matters more now, because commands are refused while busy, so one slip locks the menus. The busy state should end reliably however these operations finish. Asking whether to save before quitting should also move out of the file module into the central command handling.

OpenWorksheet and AppendCommand each call core::SetBusy(app, true) after their early checks. Each then clears the flag in two places: by hand in the load-failure branch, and at the end of the success path. For opening, that final clear sits at the bottom of finishOpen, so the helper quietly owns half of a state that its caller set. Every new early return means remembering to add another SetBusy(false). NewSheet in SheetOps follows the same pattern. Since commands without whileBusy are now refused while core::IsBusy is true, a forgotten clear would leave the user unable to use them.

I want a scoped guard from core/Busy.h. It sets busy when constructed and clears it when it goes out of scope, and it has an explicit end() for when the flag must drop earlier. A guard is better than adding more SetBusy(false) calls, because the compiler then covers every exit path. With it, finishOpen no longer touches the busy state. OpenWorksheet probably calls it while the guard is still alive, so busy lasts through the finishing work and ends when OpenWorksheet returns. The same applies to the tail of AppendCommand, which loses its trailing SetBusy(false).

In the failure branches I still call busy.end() explicitly, before RestoreCurrentFile and before the error message box. That keeps today's order: busy is already off when the file state is restored and when the user sees the dialog, rather than only being cleared once the function returns. The guard's later clear on scope exit has to be harmless after end(). NewSheet keeps its explicit end() before the completion status, for the same ordering reason.

CloseQuery leaves the file module. The command layer now asks files::AskSaveChanges itself and is where the window's close decision belongs, so FileCommands.h has to drop the declaration. The main window must call the commands version instead. The CloseQuery test in the file-commands tests goes with it and should be re-homed to the commands tests with the same answer cases. I would also add tests that open and append leave IsBusy false after both a successful load and a failed one.